The tray set-up code is hard to follow and gives a poor start-up error in one case. A single routine checks that the embedded tray image decodes, works out the private runtime folder, creates it and writes the image there, and it returns the folder through an output argument. When no PNG decoder is available at all, start-up fails with the generic "cannot be decoded" message instead of saying what is actually missing. I want each of these steps readable on its own and a clear message for the missing-decoder case. Tray behaviour should otherwise stay the same.

Today `write_icon` takes a `std::string&` and fills it as a side effect, partway through. It creates a PNG loader, writes the embedded bytes, closes the loader and asks for a pixbuf, all in one chained condition that also folds in `loader != nullptr`. Then it closes the loader again only when decoding failed. After that it builds the folder under `g_get_user_runtime_dir()`, creates it with mode 0700 and writes the file. Because a null loader falls into the same `!decoded` branch, the user sees "the tray image cannot be decoded: " followed by `error_text` of a GError that was never set. That is probably empty or generic and points at the wrong cause. The `GError* error` is also shared between the decode step and the file write, which makes it harder to reason about ownership.

I will split this into three parts. The first only checks that the image decodes and returns early with "no PNG decoder for the tray image" when the loader cannot be created. The second only computes the folder path and returns it by value. The third creates the folder and writes the file, with its own fresh `GError`. `build_tray` calls them in order and passes the same folder to `app_indicator_new_with_path`, so the path the panel is told is exactly the one written to. I could have kept one function and just added the null check, but the output parameter and the shared error variable are what make it hard to read, so the split is worth it. On cleanup, I will always close the loader before unref rather than branching on whether decoding failed. A failed loader must still be closed, and closing one that already closed cleanly should probably be harmless in gdk-pixbuf. That is worth confirming against the version we build with.

Alongside this, the autostart code gets a similar tidy-up. `entry_path` stops being a static member of `XdgAutostart`, and it and `program_path` move into the anonymous namespace in the source file. `<filesystem>` moves from the header to the source file. Any other caller of those two functions needs a look before they become file-local.

A test should check three things. A corrupt image fails start with the "cannot be decoded" message. A missing decoder yields the dedicated message. On success, the image lands at the folder plus `icon_name` and ".png` with the folder at 0700, and the indicator receives that same folder.